The preset list misses some folder changes and can also re-read the whole tree over and over. If someone changes a preset folder's permissions so that a folder that could not be opened now can be (or the reverse), the list never notices, because only modification times are compared. A folder stamped in the future, from clock skew or an unpacked archive, is treated as "just changed" at every check, so the tree is read again and again. Both should be fixed, and the timing rules should be testable without real waiting.

Today `PresetFolderList` keeps one stamp per folder: its path, whether it was present, device, inode and modification time. `treeChanged` compares these, and a folder whose modification time was recent at the last scan gets scanned again at the next check. The test is `isRecent`, which computes how far the time lies before the reference and returns `before < seconds`. Any time after the reference gives a negative value and always counts as recent. The steady clock for check pacing is `juce::Time::getMillisecondCounterHiRes`, and the wall time comes from `clock_gettime` with `CLOCK_REALTIME`. Both are called directly.

That causes two problems. First, a chmod on a folder does not touch its modification time, so a folder that could not be opened, and so has nothing listed, stays empty in the list after it becomes readable. Second, a folder whose modification time lies in the future stays "recent" for as long as that future time lasts, so every check re-reads the whole tree. In a large tree this defeats the pause logic.

The fix is to record `st_ctim` in the stamp as well and compare it in `treeChanged`. The status-change time moves on a permission change, and nobody can set it by hand. The recency test becomes symmetric. A folder time closer than `settleSeconds` to the scan, before or after it, still gets a rescan, because it may change again within the file system's timestamp step. A time further in the future no longer does, since the status-change time still reports real changes. Dropping modification time altogether is not the answer: status-change time alone would work, but it is natural to keep both and apply the same nearness rule to each. Filling a stamp from a `stat` result now involves two fields, so a small helper (`addStamp`) keeps `scanFolder` tidy. I still need to check that every place that creates a stamp goes through it.

For testing, waiting real seconds for folders to settle is slow and flaky. The current tests fake age by setting modification times an hour back with `utimensat`, which cannot age a status-change time. So I inject both clocks through a small class with virtual `millisecondsNow` and `wallTimeNow` and a `system()` default. The constructor gets a defaulted reference parameter, so existing callers keep compiling. The list stores a reference, and the clock must outlive it.

The tests should cover several cases. A test clock with its wall time a minute ahead should see freshly made folders as settled and not re-read them. Setting a folder's modification time far into the future must not cause repeated scans. Making an unreadable folder readable must bring its files into the list. Changes within the settle window must still show up. Advancing the steady clock per reading should let the large-tree pause be checked deterministically. The permission test needs the helper that drops root's file rights, which probably belongs in a shared test header.